The CRC-16 code for LZH archives and the CRC-32 code for ZIP archives each carry their own copy of the same carryless-multiply folding machinery: the CPU feature check, the target attribute macro, the unaligned load helper, the single-lane fold step, and the whole four-lane loop that feeds on 64-byte blocks and then 16-byte ones. The two copies are already identical apart from the fold constants, and any fix or tuning has to be made twice. Both checksums should share one copy of this logic, and their results must stay exactly as they are now.

Today the CRC-16 file has its own HasCarrylessMultiply, its own TAVREL_CLMUL macro (undefined again at the end of the block), plus Load and FoldLane. Its Fold xors the running register c into the first 16-byte lane and loads three more lanes. It folds 64 bytes at a time with the by512 constant, collapses the four lanes with by128, then folds leftover 16-byte blocks with by128. The CRC-32 file does the same with by64 and by16. Only the tails differ. CRC-16 stores the final 128 bits and runs them through SliceBy8 starting from zero, while CRC-32 does a 128→64 fold and a Barrett reduction.

The shared part is everything up to the single remaining 128-bit lane. I plan to move that into a common header under archive/, next to the existing LittleEndian helper, and expose it as one function. It takes the register, the pointer, the byte count and the two constants, and returns the lane. Each Fold keeps its own constants and its own tail. A smaller split that shares only Load and FoldLane would still leave the identical loop in two places, so I am moving the loop itself. The header also has to provide TAVREL_CLMUL, HasCarrylessMultiply and the immintrin include, because both files still mark Fold with that attribute and still call the feature check. The header should probably keep those under the x86_64 guard, which the CRC-16 file's guard currently supplies. Since the macro now lives in the header, the local #undef lines must go, or the attribute would vanish for any code after them.

The preconditions stay as they are: count is at least 64 and a multiple of 16. The shared function returns only after the 16-byte tail loop has used up all the full blocks. Any bytes left beyond a multiple of 16 are still the callers' job, so each caller's split between the folded part and the table part must stay as it is. The constants have to reach the helper in the same order, 512-bit distance first, then the 128-bit one.

Tests should compare both CRCs against the table-only path on buffers of 64, 80, 128 and 144 bytes, plus odd lengths and nonzero starting registers. That covers the main loop, the tail loop and the xor of the running register. The tests should run with the carryless path forced on and off where possible.